The whole-sync filter tests cover excluded, hidden and invalid names, selective sync, big folders, case clashes and a restored server, but the partial file that a download leaves behind is not among the cases the file's opening comment describes. That comment should list it too, so readers know it belongs to this suite. While there, the tests are harder to read than they need to be. Selective-sync lists go through a private one-line wrapper instead of the journal's own setter. The note on merging capabilities splits one thought across awkward lines.

The test class has a private static helper, `setList`, that takes the journal, a list type and a list, and simply returns `journal.setSelectiveSyncList(type, list)`. Its comment says it sets the lists "as the folder's settings keep them between runs". The body adds nothing to that: no conversion, no extra bookkeeping. A reader has to jump to it to learn it is a pass-through. The blacklist tests call it three times: once with a multi-entry list, once to blacklist a folder with its trailing slash, and once with an empty list to clear it before scheduling remote discovery.

I will drop the helper and call `f.journal().setSelectiveSyncList(SyncJournalDb::SelectiveSyncBlackList, ...)` directly at each of those sites, keeping every argument as it is: the `blackList` variable, `{folder + QLatin1Char('/')}` and `{}`. Each call stays wrapped in `QVERIFY`, so a failure to write the list still fails the test at the same point. I considered keeping the wrapper and just improving its comment. But a helper that only renames a public method gives no abstraction worth a name, and it hides which journal API the tests exercise. Once it goes, the class declaration goes straight from `Q_OBJECT` to `private slots:`. The `cleanup` slot and everything after it are unaffected.

The comment above `mergeCapabilities` currently has a dangling sentence fragment, and a parenthetical saying the server "changed them since". I will fold it into one sentence. Without `tell`, the account keeps what it read before, as a real account does until it asks again. This states the intent rather than the mechanism. The function's behaviour and signature, including the default `tell = true`, stay the same.

The file's opening comment lists what the suite covers, and I will add the partial file of a download to that list and re-wrap the paragraph. I should make sure a case for that partial file is actually present in the suite, and add one if it is not. Otherwise the description promises coverage that does not exist. Such a case should follow the same rule as the others: run until nothing is left to do, then check that what the run held back is still where it was on both sides. For the inlined calls, the tests themselves pin the behaviour down. After blacklisting, the folder must be missing locally while the server tree is unchanged. After clearing the list and rediscovering, `checkSynced` against the full server tree must come back empty.